The program check window starts over each time it runs again after an edit. The list jumps back to the first finding and scrolls to the top, so the user loses their place in a long list. Setting the listing font also changes the column headers, and the window opens too small. After a re-check, the window should keep the chosen row and scroll position where that row still exists. The headers should keep the window's own font, and the window should open larger.

Right now `setProgram` runs `checkProgram`, clears `list_`, refills it and always selects `items.front()`, which throws away both the selection and the scroll offset. The cross-reference window has the same problem, so I'm adding two shared helpers on `InsightTable`. The first is `keepPlace(row, top)`, and both windows will use it. Before `clear()` I save the current row's index, or -1 when nothing is selected, and the vertical scrollbar value. After the refill, `fitColumns()` and the default selection, I hand them back to `keepPlace`. It reselects the row only when it is above 0 and below `topLevelItemCount()`, then restores the scrollbar value. Row 0, -1 and rows past the new end all fall back to the first item, which is already selected. I'm matching by index rather than by finding content, so if findings shift the same position is chosen. That seems acceptable for a list that is checked again after small edits.

`setListingFont` currently calls `setFont` on the list, which probably reaches the header too. The second helper, `setRowFont`, pins the header's current font with every property resolved before applying the new one. I'm also raising `resize` to 1100×420. A test should pick a row after the first one, give a changed program and check that the same index is still current. A second check should confirm the header font does not change when the listing font does.